In a big family tree, every time the focus enters one of the person editor's drop-downs (surname, birth place, religion, user fields and so on), the list of distinct values is rebuilt by walking the whole chain of persons. That walk takes longer than a frame, so the editor stutters. The list should be reused from the last fill as long as no person text could have changed since then, and rebuilt only when something it depends on was written. The shown values must always be the same as a fresh walk would give.

The shared text type for person fields, SparseText, has no way to tell anyone that its content changed. It can be assigned from a string, a C string or a string_view, copied, moved, appended to with operator+=, edited in place through edit(), and cleared. Any cache of distinct values built from these texts has no cheap way to know it went stale, so the only correct option today is to walk the chain again. I add a single static counter, writes_, and a public writeCount() that exposes it. A cache records the count when it fills and trusts itself while the count stays the same.

The counter goes up on every path that can change what a holder reads. That means the string assignments, clear(), operator+= when the added text is not empty, edit(), and copy assignment only when the index really differs. Move assignment counts whenever it is not a self-move, because the source is left empty. The move constructor counts only when the source held text, since that source now reads empty. Counting too often only costs a rebuild; missing a write would show stale values, so I lean toward counting.

One global counter is coarse. Typing in the surname field would wipe the kept list for every other field. So the field setter also records, per field, the writes made through it. Rod can then compare that field's own writes plus all writes made outside the editor's fields. Persons joining or leaving the chain are tracked separately in Rod. A test should check that each write path raises writeCount(), and that a self-assignment of the same text leaves it unchanged.